The three text point readers (blank-separated columns, blank-separated lines with skipped header lines, and comma-separated) each build a complete in-memory collection of every point in the file and only then return it. The caller then copies all of it again into host objects. For large scans this keeps two full copies alive at once and delays any use until the whole text is parsed. The readers should instead hand their points to the caller in fixed-size groups as they read. Point values, order and raised errors must stay exactly the same.

Today `read_xyz_columns` fills an `XyzColumns` of three parallel vectors, while `read_xyz_lines` and `read_xyz_csv` fill a `PointList`. All three reserve a rough size from `line_guess`, which is the text length over 16 plus one, and return the whole result. Each goes through `each_triple_line`, which has a fast callback for short decimal triples and a general one that splits fields and calls the `FieldParser`. Nothing can be done with the first point until the last line has been scanned. The caller then turns the complete result into host lists, which is the second full copy.

I want each reader to take a `PointBatches&` sink and return nothing. A small local `Batcher` holds a fixed array of `PointBatches::kBatch` points. It passes the array to `out.add` whenever it fills, and once more at the end through `flush`. I prefer a fixed buffer to handing over one point at a time because one call per point into a consumer that builds host objects would cost far more than a copy of a batch. It also beats keeping the full vector and exposing it in slices, since that keeps the memory peak I am trying to remove. With the buffer, `line_guess` has no use left and goes. `Batcher` is non-copyable because it holds a reference to the sink and its own buffer.

The columns reader currently yields columns rather than points, which makes it the odd one out. Moving it to the same point batches makes all three readers identical for the consumer. The host-side `point_list` builder becomes obsolete. Its repeated-float reuse, `FloatRun`, probably moves somewhere shared so that batch consumers can still reuse a float when a column repeats. The zero-z test is probably worth pulling out as an inline `has_reading`, so a consumer can drop points without a reading one at a time while batches arrive. `filter_nonzero_z` would then call it.

Edge cases matter here. The columns reader still returns before making a `Batcher` when there is no line feed at all, so the sink sees no call. `flush` does nothing when the buffer is empty, so empty input and an exact multiple of the batch size do not cause a zero-length hand-over. In the general callbacks of the columns and lines readers I keep x, y and z parsed into named locals in that order before calling `add`. If they were written as arguments to `add`, their order of evaluation would be unspecified, and which field's error gets raised could change. Errors from `check_unpack` or the parser still propagate. However, batches already handed over stay with the consumer, and the partial buffer is lost. The consumer has to treat a raised error as discarding everything, and I should check that it does.

The unit tests and benchmarks need a helper that gathers the batches back into a `PointList`. With it, the existing checks keep their meaning, and the column test becomes a comparison against point lists. The benchmarks route each reader through that same collection so they still measure a full read.

Tests should pin down several things. Points must come out in order across a batch boundary, so I need inputs longer than `kBatch` and inputs of exactly `kBatch`. Empty input must produce no points. The last piece must still be dropped for columns. The error messages must stay the same for all three readers. Fast and general lines must still read alike.